A Backup Now aimed at a drive whose driver cannot keep files is refused, but only after its note has already been written beside the index. The check should refuse first and leave nothing on such a drive. It should also give the same reason a rebuild of the index gives.

Today IndexWriterRun::checkDrive, for a Backup Now, first notes the run beside the index through noteBackupNowStarts. It adds that note to mNotes once per claim, and only then returns index->driveRefusal(). On a drive the driver check refuses, such as FAT32 through fusefat, the note is already made there by the time the refusal comes back. So something lands on a drive we are telling the user we won't store anything on. The fix is to ask driveRefusal first and return its reason before noting anything. The Backup Now branch then runs only on an accepted drive and ends with nullopt. The header comment for checkDrive also has to be reworded. It should say the driver, folders and keeping are checked first, then the note is made.

I don't want to move the note somewhere later. It has to be written before the engine stores a byte, so it stays in checkDrive, just after the refusal check. In the existing FAT test I'll add a check that a Backup Now's checkDrive returns the same refusal as the manager. A ReindexBuilder start on that drive should fail with that same text. The mount point should still be empty afterwards, hidden and system entries included, which shows nothing was made there first.